The interpreter test for deep evaluation pins its recursion boundary on an assumption about how many evaluations nest per level of a Lisp-defined countdown. The bound is half the evaluation limit, minus one. If lambda application or argument evaluation ever nests differently, the "to the limit" and "past the limit" cases fail or go quietly loose for reasons unrelated to the limit. I want recursion cases that reach exactly the evaluation limit and one step past it, without depending on lambda internals. The check that very deeply nested structures are still compared should be its own test, so a failure there is reported separately.

Today `DeepEvaluationGivesTooDeepAndEvaluationJustInsideWorks` binds, besides `loop` and `grow`, three things: `ifpos`, a native that receives its forms unevaluated; `dec`, a one-argument native; and `countdown`, a lambda that calls `ifpos` on `n` and recurses through `(countdown (dec n))`. The recursion cases use `deepestCountdown = lispEvalLimit / 2 - 1`, based on the comment that two evaluations nest per countdown level. That factor of two comes from how the evaluator applies a lambda and how `ifpos` calls `lispEval` on its chosen branch. It is a property of the current evaluator, not of the limit. If lambda bodies or native calls add or drop a nesting level, the boundary moves. Integer division also blurs which side of the limit the cases are really on.

I want one evaluation to nest per level, with nothing in between. I can get that from a native that receives its forms unevaluated and calls `lispEval` once on the next call. `down` reads `N` straight from `lispCar(forms)`. It returns `number(0)` when `N <= 0`; otherwise it returns `lispEval` of a freshly built `(down N-1)`. Evaluating `(down k)` therefore nests k+1 evaluations. So `(down lispEvalLimit - 1)` should reach the limit exactly and give 0, and `(down lispEvalLimit)` should go one past and give `EVAL:TOO-DEEP`. This lines up with the existing `nestedMarks` pair, which already tests `lispEvalLimit` and `lispEvalLimit + 1` nested calls. Both kinds of nesting now test the same edge.

I could keep a lambda and just recompute the factor, but that would still tie the test to lambda internals. Counting only native-to-eval nesting keeps the case about the limit itself. Lambda recursion is still covered by `loop` and `grow`, which only need to end in too-deep, not hit a precise edge. I bind `down` with the same `-16` code that `ifpos` used for unevaluated forms. What that value encodes beyond "unevaluated" is unclear to me, so I copy it rather than reason about it. `decrement` and the `n` symbol binding then go unused, and I drop them along with `deepestCountdown` and its comment.

For edge cases: a non-positive argument ends immediately, so the base case is covered. The argument is a number literal that is never evaluated, so the count comes only from the recursive `lispEval`. The loop still checks after each case that `lispEnvironmentList` is restored. That matters more now, because the too-deep case unwinds out of a native in the middle of a recursive eval.

The million-deep `nestedList` comparison has nothing to do with the evaluation limit. It checks that `lispEqual` walks structure without deep recursion. Right now it sits at the end of the evaluation test, so a failure there is charged to the wrong behaviour. I move it into its own test, `DeeplyNestedStructuresAreComparedWithoutDeepRecursion`, with the same depth and the same equal and unequal expectations. The host-level tests are being split the same way: reading limits in one test and evaluation limits in another, with cases for nested values. Their sum-based bound still assumes three evaluations per level, and I leave that to that file.

The tests should pin down that exactly `lispEvalLimit` nested evaluations succeed and one more yields `EVAL:TOO-DEEP`. They should show that this holds both for nested calls and for native recursion. The environment list must be unchanged after each case, and structural equality must work far beyond the evaluation depth.